When a scene file holds sound the decoder cannot take, the reader tells the user either that the sound is damaged or that its format (FLAC, Ogg, AIFF and so on) is unsupported. Only the scene reader knows how to recognise those formats and word those messages. Anywhere else in the program that rejects sound should give the same explanation in the same words, so users are told consistently why their sound was refused.

Today the scene reader has a file-local helper, `otherSoundFormat`, that names a sound format by its opening signature. It recognises FLAC, Ogg, AIFF/AIFC (a FORM chunk with the type at offset 8), MPEG-4 (ftyp at offset 4), Core Audio and Windows Media. The helper checks length before slicing, so short data never matches. In `readLayer`, when `setOriginalAudioData` fails on non-empty data, the reader builds one of two translated strings inline: "Damaged sound data", or "Unsupported sound format: %1; this version reads WAV and MP3 sound". Because both the detection and the wording live only here, any other place that refuses sound would have to copy them or fall back to a vaguer message.

I'll move the detection to a static `AudioLayer::otherSoundFormat`. I'll also give `AudioLayer` two message builders, `damagedMessage()` and `unsupportedMessage(format)`, so the layer that owns sound decoding owns the explanation too. Keeping a copy here and adding another elsewhere would let the lists and wording drift apart. The reader keeps its control flow. Empty data is still not an error, the saved offset is still applied after the sound is set whenever no error is raised, and the loop still breaks on failure. I'll add a comment there saying that anything the program did not decode itself counts as damage unless it is a recognised foreign format.

The signature checks and the message text should carry over to `AudioLayer` exactly. Other code that loads sound should probably switch to the same calls, and that still needs a look. A test should read a scene whose audio data starts with "fLaC" and expect the unsupported-format error naming FLAC. It should also read one with unrecognised bytes and expect the damaged-data error. Both texts should match what `AudioLayer` produces, so they stay in step.